When VANTOR_XSRF_KEY is unset, every regeneration of a Beego project writes a newly drawn XSRF key into the conf file. The key changes on every run, so output churns and running services get a different key. The key already in the output should be kept unless the user sets one.

Today LoadSettings reads VANTOR_XSRF_KEY. If it is empty, it fills Settings::xsrf_key with RandomXsrfKey(). After that, nothing downstream can tell a key the user gave from one drawn for this run. The Beego branch of Generator::Gen then writes whatever is in settings_. I want Settings to record the difference, so I am adding xsrf_key_given. It is set when the variable is non-empty. A key the user gives still wins. A drawn key only applies when no usable key is already in the output.

To read the existing key, the generator needs the out directory and the files from run::GenContext, so its constructor and every caller of it change. I am also moving IsXsrfKey out of the anonymous namespace and declaring it here. That lets the Beego side probably check that a key read from disk has the kXsrfKeyLength alphanumeric form before reusing it. I prefer this to leaving xsrf_key empty and drawing the key later, because other users of Settings may expect a key to be present.

Tests should cover four cases. A given key overrides an existing conf. With no variable set, the existing key is kept. A missing or malformed existing key leads to a fresh one. The flag is false exactly when the variable is empty.